The About box animates its lantern picture with Qt's own movie player, so the GIF goes through a different decoder from the one the program uses for every other picture. If that decoder handles this GIF differently from ours, or the Qt GIF plugin is missing, the About box shows something unlike what the program would show. The lantern should be decoded by the program's own GIF decoder and still animate with each frame's delay. The test should check that decoder's frames and check that the box actually displays them.

At present TAboutBox builds a QMovie from ":/about/Lantern.gif", attaches it to the ProgramIcon label and starts it. The test does the same thing a second time. It opens its own QMovie, jumps through the frames, checks that each one is 64×64 and differs from the one before, and saves them as a strip. So the test only proves that Qt can decode the GIF. It says nothing about our decoder, and nothing about what the box does with the frames.

My plan is to read the resource bytes with QFile and pass them to DecodeGifFrames from imaging/PictureDecoders.h. The box keeps the resulting vector of GifFrame. A QTimer steps through the frames, and a ShowFrame(index) method sets the label's pixmap. While the timer is running, ShowFrame also resets the timer interval to that frame's DelayMs, falling back to 100 ms when the delay is zero or negative. Index bounds are checked there, so a bad index does nothing. If the file fails to open or the decode gives no frames, the label is left empty. The timer starts only when there is more than one frame. I am adding accessors for the frames and the current index so the test can use them, and the QMovie member and include go away. Keeping the QMovie and just checking it against our decoder would not meet the goal, because the displayed picture would still come from Qt.

The test should take box.PictureFrames(), require more than one frame, keep the 64×64 check and the check that each frame differs from the one before, and keep saving the strip. Then it should call ShowFrame(1) and confirm that CurrentFrame() is 1. It should also compare the label's pixmap with frames[1].Image, converting both to ARGB32 first so a format difference does not cause a false failure.